The test-support code that replaces the global allocation operators to inject allocation failures is harder to maintain than it needs to be. The replacement `new` forms and the matching `delete` forms are spread across two separate macros and two separate instantiation lists. The alignment is passed to the shared helper as a plain size, with 0 meaning "default", and converted at each call site. I want each allocation family declared together with its matching release family, and the alignment carried as the standard alignment type. Observable behaviour must stay exactly the same.

Right now `ZEL_REPLACE(op)` defines the four replaceable `operator new` forms (plain, nothrow, aligned, aligned nothrow). `ZEL_RELEASE(op)` separately defines the six `operator delete` forms, and all of them call `std::free`. The file instantiates them as four unrelated lines. Nothing forces `new[]` to be paired with `delete[]`, so adding or dropping one family without its partner is easy. All allocation goes through `allocate(n, align, nothrow)`, which takes a `std::size_t`. The aligned overloads each do `std::size_t(a)` themselves, and the unaligned ones pass a literal 0. That literal 0 only works because the helper compares `align <= alignof(std::max_align_t)` and picks `malloc`.

I am folding both halves into one macro that takes the `new` spelling and the matching `delete` spelling, so each pair is instantiated once: `new` with `delete`, `new[]` with `delete[]`. The alternative is to keep two macros and add a wrapper macro that calls both. That still leaves two definitions to keep in sync, so a single macro is simpler. The six `delete` bodies keep calling `std::free`, which remains correct for memory from either `malloc` or `posix_memalign`.

`allocate` will take `std::align_val_t` and convert it once, internally. The unaligned callers pass a value-initialized `{}`, which is zero. So the `align <= alignof(std::max_align_t)` test still routes them to `malloc`, exactly as the literal 0 did. Zero-byte requests still become one byte on both paths. The `fail_now()` counting is untouched, and so is the failure handling after the success return. This means the armed-failure index `g_fail_at` counts the same allocations as before, in the same order.

Nothing outside this block should need to change, because the replaced operators keep their standard signatures. The existing fault-injection tests should pass unmodified, since the failure sequence is the same. A focused check would be worthwhile. It should confirm that an over-aligned object allocated through `new` gets a pointer honouring its alignment and still advances the counter. It should also confirm that the nothrow and array forms fail on the armed count just as the plain form does.